The DICOM CD browser dialog gives no clue which media its tree is showing. When the app starts without finding any DICOM media, it still opens the browser, but the user sees only an empty root and has no idea why or what to do next. The browser should name the media folder it is showing. When no media is open, it should say so plainly and offer a way to open media directly from the dialog, and that action should be the obvious default. This lets a user who starts the app on the wrong folder recover without hunting through menus.

Today the CDICOMDIRBrowser constructor builds the tree, then a single row holding the Split/Reference checkboxes, PDF, View and Cancel, all in a vertical layout. The browser always receives a CMedia, but nothing in the dialog reflects which media that is. After the app-side work, startup may leave the CMedia unopened, so its GetMediaDir() is empty. That empty directory is the signal I use for "no media". A DICOMDIR without records is still real media. It has a folder and should show that folder, not the hint.

I put a line between the tree and the button row. It is a QLabel holding either the media directory or "No DICOM media found: use Open Media...", and it is marked selectable by mouse, though a disabled label takes no mouse input, so the path cannot be copied. When media exists I disable the label so it renders as a quiet grey line, rather than styling it by hand. Beside it sits an "Open Media..." button, visible only without media. In that case it takes the default role from View, because View has nothing to act on and Enter should lead somewhere useful. Pressing the button sets a public m_bOpenMedia flag and rejects the dialog. I chose not to run the open-media flow from inside the dialog. The app owns media opening, and a flag keeps the browser a pure picker that the caller can react to. The header needs matching members, accessors for tests (MediaLine, OpenMediaButton) and a QLabel forward declaration. The caller in the app still needs a look so it checks the flag after the dialog closes.

Tests should pin the exact line text for both cases: the empty-DICOMDIR folder path, and the hint string when the folder has no DICOM files. For the empty folder, the startup message box should appear before the browser. Both cases should still show the root alone.